The daemon's JSON handling names the JSON library's buffer, writer, document and value types directly in many files. Each file chooses its own includes and types, so behaviour can drift between them. I want every JSON use to come from one shared, project-owned definition, with reply text unchanged.

Today `DaemonReplyOf` builds the daemon's reply in a `rapidjson::StringBuffer` and wraps it in a `JsonWriter`. That alias currently lives in payload_layout.h, and this file pulls it in, probably through answer_layouts.h. The file also includes the rapidjson string buffer and writer headers itself. The device-list, password-hiding, request-encoding and model code do the same kind of thing, and some spell out `rapidjson::Writer<rapidjson::StringBuffer>` by hand. That bypasses the alias entirely.

I'll move the writer alias out of payload_layout.h and into a new checked_json.h, along with `JsonStringBuffer`, `JsonValue` and `JsonDocument`. Every user then includes only that header. A local alias in each file would leave the types scattered again. In this file, that means dropping the rapidjson includes, including checked_json.h, and declaring `text` as a `JsonStringBuffer`.

Parse flags such as `kParseIterativeFlag` can stay qualified with `rapidjson::`. `JsonObjectText` goes away from payload_layout.h, so I still need to check whether any code calls it. The answer-decoder and receipt tests need their buffers switched to `kv::JsonStringBuffer`. Tests should pin down that replies, including the error path with `errorMessageMap` text, stay byte-for-byte the same, and that decoders given random bytes still produce well-formed members.